The preferences store only needs to show one memory message box. Today it depends on the full platform message target, which also carries numbered window messages and Win32-style box type flags. A Qt dialog backing it has to stub out PostMessage. The store should depend only on showing a box with an icon choice, so dialogs and tests can back it with just that.

Right now PreferencesStore holds a platform::MessageTarget pointer. RefuseTooLittleMemory asks MemoryMessageRoute for a target and owner. If there is a target, it calls MessageBox with platform::MB_OK and ignores the int result. If there is none, it writes the text to stderr. Because the interface is that wide, DialogMessageBox has to implement PostMessage just to drop messages, and its box takes a raw UINT type. I'm narrowing the store, its header, SetMessageTarget and MessageRoute to platform::MessageBoxes, the box-only interface from platform/message_box.h. I'm also passing platform::BoxIcon::None where MB_OK was, since the memory message shows no icon.

I could keep MessageTarget and just narrow the type flags, but then the posting half would still be attached to the box. PreferencesDialog's constructor takes the new type too. The window's own MessageTarget now lives in the window layer and still has to expose boxes. The shared-window tests should pin that boxes are recorded with BoxIcon::None and BoxOwner::Window. The null-target path still goes to stderr.